When the window comes back and folders are checked again, every folder is read into a full list of entries before anything is compared with what is already known. For a folder of a million names this means a whole copy of every name just to learn that nothing changed. Rechecking an unchanged folder should hold nothing beyond what is already known, and should stop reading as soon as one entry differs. The result must still catch a name taken by a rename, which leaves the count unchanged.

Right now `listFolderEntries` reads the directory into `folder.entries` through `emplace_back`, and it clears that vector if `errno` reports a listing cut short. `readsAs` then gets that whole listing and looks up each name in `known.entries`. So a folder that has not changed still costs a full vector of freshly made QStrings. What I want is for the reading loop to hand each entry to a caller-supplied callback that can stop it. I will move the loop into a template `readEntries` in the anonymous namespace. `listFolderEntries` becomes a thin wrapper that collects entries into a local vector and moves them into `folder.entries` only when `listed` is true. That keeps the old rule that a cut-short listing has no entries. The new public function, `visitFolderEntries`, takes a `std::function` and keeps nothing. When the callback returns false, I return early without setting `listed`, so a stopped visit reads as not listed.

On the caller side, `readsAs` takes a path, counts the entries while looking each one up, and checks identity, searchability, error and count afterwards. Because a folder holds each name only once, equal counts plus every name known with the same kind means the same set of names. When it fails, the caller reads the folder a second time with `listFolderEntries`. That second read costs no more than today's single read. The test should add a case where a file the list does not hold is renamed onto row 2's new name. The count then stays the same, so the name lookup has to be what catches it.